The tray integration test ends CWL by sending SIGTERM to its processes. That is not how a user quits. It also hides anything CWL prints to stdout or stderr during the run, such as warnings, errors or a leaked password. The test should quit CWL the way a user does, through the tray item's menu. It should then check that CWL exited cleanly and left its log of standard output empty.

Right now, after the tooltip check, the test loops over session.cwlProcesses() and calls ::kill with SIGTERM on each one. Then it waits for the list to become empty. So it only proves that the processes can be killed. It never exercises the normal quit path, which should shut down the sync schedule, the network access and the task file in an orderly way. Nothing looks at what CWL wrote to its streams either. I want to drive the real Quit action over D-Bus instead.

First I send AboutToShow to the item's menu, so the menu gets populated, and I assert the reply is a ReplyMessage. Then I search session.itemMenu(item) for the entry labelled "Quit" and require a positive id. I send an Event "clicked" to that id, with a QDBusVariant(0) payload and timestamp 0. This needs session helpers named callItemMenu, itemMenu and a MenuEntry type, which probably still have to be written in the session support code. The session must also redirect CWL's output to chorewell-CWL.log under XDG_RUNTIME_DIR. With that in place, the test can open the log and compare its contents with an empty string, which catches both warnings and any password echoed to the streams. The csignal include goes away, and QDBusMessage and QDBusVariant come in.